When the sound server goes away in the middle of a match, the horn is not reliably reported as lost right away, and it is not clear that it works again once the server returns. An operator relying on the horn needs the status report "Audiogerät ausgefallen" as soon as the audio device disappears. When the server comes back, the horn should pick it up again by itself, with no restart, and clear the report. This must be covered by a test against a real sound server that stops and starts again.

The horn tests already run against a private PulseAudio server from the `NullSink` helper. They cover the horn sounding both tones and a missing server being reported as no audio device. What is untested is a server that dies under a prepared horn and later returns. `NullSink` cannot produce that: it starts `pulseaudio` and waits for the "horn" sink inside its constructor, and stops it only in its destructor. So I split that into `startServer()` and `stopServer()`. The constructor and destructor use them, and a test can also call them at any time. `PULSE_SERVER` keeps pointing at the same socket, so a restarted server sits where the horn looks for it. How `QtHorn` notices the loss and how it reconnects still needs a look on the horn side. Probably it has to watch the stream or context state, not wait for the next `sound()` call.

The new test registers a failure handler that collects every reason into a list. It then checks the order. After `prepare()` the handler first reports an empty string, meaning ready, within 3000 ms. After `stopServer()` a second entry must follow within 1000 ms, which is the "at once" part, and it must read "Audiogerät ausgefallen". After `startServer()` the last entry must become empty again within 5000 ms. A small `sayUntil` helper spins the event loop until a predicate holds or a `QDeadlineTimer` runs out, so callbacks queued by the horn are delivered.

Being reported as back is not enough. The horn must actually be heard. The server restart loses the recording, so I start it again and let about a fifth of a second pass. Then I sound the horn for 300 ms and record at least a second past that point. The RMS of the recorded samples must exceed a tenth of full scale. Like the other tests, this one skips when no sound server can be started.